When a run stops part way, through an error in divide, a missing particle file, a kill or a full disk, it can leave output files that look finished but are not. Today only the phase-matrix file written by cfnp is protected: it appears under its name only once it is complete and has passed the reader's checks. The construction report kovrel.out, miecalc.dat, phasf.out and the solution files get no such protection. Every output should appear under its final name only when it is whole, so that nobody mistakes a failed run's leftovers for results.

In cfnp, the phase-matrix file is guarded by a small local class, PendingFile. It names the output by the final path with ".tmp" added, removes that temporary in its destructor unless it was committed, and renames it onto the real name in commit(). If the rename fails, it prints "cfnp. Cannot create the file" and throws Stop. Around it, cfnp closes the stream, and if the stream is bad it prints "Cannot write the file" and throws Stop. Next it runs reuse_phase_file on the temporary, so that a matrix holding a value that is not a number is refused with "is not sound; it is not kept", and only then commits. The idea is right, but it lives in this one file. The other outputs still go through create_output and close_output straight onto their final names, so a run that stops leaves them behind looking complete.

Other files are moving to a shared OutputFile type in fortio/output_file.hpp, and the right step is to use it here too rather than keep a private copy. OutputFile takes the path, the routine name and the progress stream, and it offers stream(), temporary() and commit(). A file that is never committed is discarded. That is exactly what PendingFile did, and commit() now also reports a failed write, so the explicit close-and-check with its own Stop goes away. Once the class and those throws are gone, the include of common/stop.hpp should no longer be needed in this file. I will confirm nothing else here still throws Stop.

The order of checks needs care. I will validate the temporary with reuse_phase_file only when phase.stream().flush() succeeds. If the write already failed, reading back a truncated file would raise a misleading "not sound" complaint, and commit() will report the real cause instead. When validation fails I return 1 without committing, and the uncommitted file is discarded. I also want albedo, cext and g assigned only after commit(), so that callers never get values for a file that was not kept. The stream passed to phasf is phase.stream(). phasf itself is switching its miecalc.dat and phasf.out to OutputFile, so those also vanish if the phase computation is cut short.

Along the same lines, kovrel should commit its report only when divide succeeds, SolutionFiles should hold optional OutputFiles and commit them in close(), and main should stop SIGXFSZ from killing the process, so that an oversized write fails with a named file like a full disk does. Those are separate pieces, but they rely on the same discard-unless-committed behaviour.

The tests should pin down that a run stopping in divide, or in cfnp because the non-spherical particle file is missing, no longer leaves kovrel.out. The flag in StopsEndWithFailureStatus flips to false for both. The full-device case for kovrel.out can no longer use a symlink to /dev/full, because the file is now written under another name and renamed. Putting a directory at kovrel.out instead should make the run exit with status 1 and print " kovrel. Cannot create the file kovrel.out: Is a directory".